A Schema.ini written by a Windows program in the ANSI code page (Windows-1252) is read incorrectly. Its section header "[Käse.csv]" no longer matches the UTF-8 file name. Column names like "Préis" come out garbled, and only CurrencySymbol gets a partial fix-up. Such a file should be read as Windows-1252, so sections, column names and the euro symbol arrive as written.

Today IniFile::load hands the raw bytes of readTextFile straight to parse. A Windows-1252 Schema.ini therefore yields section names and values holding lone high bytes such as 0xE4 and 0xE9. The lookup of the table's section fails against the UTF-8 name "Käse.csv", and "Col1=Préis Double" produces a mangled column name. The only patch is in readValueSettings. There, a non-UTF-8 CurrencySymbol is decoded with the table's encoding, using a loose isUtf8 check that accepts overlong forms and surrogates. That repair comes too late and covers only one key.

I'll move the decision into IniFile::load. If the whole file is valid UTF-8, it is parsed as is. Otherwise the whole file is decoded with TextDecoder's "ANSI" encoding before parsing. The per-key fallback and the old isUtf8 can then go. The new validity check must be strict: it rejects C0/C1 leads, overlong E0/F0 forms, surrogates starting ED A0 and above, and anything above F4 8F. One stray byte makes the whole file 1252, because mixing encodings inside one file is not plausible. A UTF-8 BOM must not end up in the first section name; how parse handles that still needs a look. Tests should pin down the UTF-8, 1252, BOM, stray-byte, overlong and surrogate cases. An end-to-end query should show that a 1252 Schema.ini's column name and currency are picked up.